Path lookups whose head word is a function argument or local currently skip the fast lookup and always take the slower general path walk. Object field paths through function locals are common in hot code. They should get the same quick lookup as paths through ordinary context words, and give the same results and errors as before.

Right now `quick_field` gives up, returning nullptr, whenever the head word's context is on the stack (`context::on_stack(wctx)`). Only heap contexts are handled: it takes the value series from `cell_of(wctx)->w2`, indexes it by `windex`, and bounds-checks against the buffer tail. The bail-out exists because a stack context's values don't live in a series. For a context flagged `CTX_STACK_VALUES`, w2 holds a frame position instead. My reading is that w2 is zero when the function isn't running and otherwise one more than the frame's offset from `es.bottom`. That reading needs a check against the code that sets up frames. So I can compute the value cell as `es.bottom + (w2 - 1) + windex` without a buffer lookup.

For the not-running case (w2 == 0) I still return nullptr, so the general walk raises its usual error. I skip a tail bound check on the stack side on the assumption that the frame always holds every word of the context; that is worth confirming. The existing object-type and word-count checks after the lookup stay the same. Tests should cover a path through a local object inside a running function, matching general-walk results. They should also cover recursion, so the right frame is used, and a reference after the function has returned, which must still raise the same error.